The Apply cache in bddpp_manager stores results even when an operand node belongs to another manager. Another manager's collection can free that node without clearing this cache, so a later lookup can hit a stale entry. Only results over this manager's own nodes should be cached.

Today Apply inserts into the computed table whenever cache_on is set and r is non-null. The key holds raw bdd_node pointers f.x and f.y. If either operand is owned by another manager, that manager's collection may free the node and reuse its address. Our cache only empties on our own collection, so a recycled pointer could match an old key and return a wrong result. The fix is to insert only when both f.x->owner and f.y->owner equal this. I prefer this to flushing caches across managers because it keeps ownership local.

The lookup side probably needs the same check, or at least a look, though a key that is never inserted cannot hit. quantify gets a matching guard in another file. I assume f.x and f.y are non-null here, since the code already dereferences them. A test should run an AND between managers, collect the foreign manager, and confirm the result is recomputed correctly.